The game tests cannot check or keep what the board actually draws. There is no way to save a picture of a position for a person to look at, no fixed table colour that tells a card apart from the felt, and no quick way to ask where a card's middle lies. The per-variant position helpers are also spread over separate fixture headers, and the Round variant has none at all. I want one shared fixture that covers Mover, Heap and Round positions, draws on a known plain felt and supports picture checks and saved images, so that drawing bugs such as a scattered heap hiding its top card get caught.

Today the shared fixture builds one variant on a board of the main window's size, runs the manual clock and sets Spades as trumps. A separate TStateCatcher object, installed as an event filter, records each WM_GAMESTATE message's WParam and swallows it, so each test can step through the game one state at a time. The board keeps whatever background it gets by default. The Mover and Heap position builders live in their own fixture headers, and a test that needs both, like the repetition test, includes both.

What I need now are tests about the picture itself. One is a scattered heap whose top card has to be the one hit at its centre. Another is the table sliding over to the CPU, where the middle should show the felt again. For these the background has to be predictable. In the constructor I set a fixed Felt colour on the board and call RebuildBackground so the colour is really painted. I also add a static Centre helper that gives the card's X plus 35 and Y plus 48, which a test can pass to CardAt. Including Artifacts.h lets a test save a grab of the game through SaveArtifact.

I fold the catcher into the fixture. The fixture derives from QObject as well as from testing::Test and overrides eventFilter itself, so the separate class and its reference to posted go away and the filter writes straight into the member. The one ordering concern is that the filter outlives the game. The game is a member, so it is destroyed before the fixture's QObject base, which looks fine. While I'm in the file, I tidy Name into one test that keeps the same results: "none" for a null card, "--" for an empty one. I also fold GatherAll's skip of the deck into the loop condition. The deck is still never drained and empty placeholders are still destroyed.

Next I move TLayout with TMoverFixture, and THeapLayout with THeapFixture, into this header so every test file includes GameFixture.h instead of its own fixture header. The other headers then have to go, and their includes in the Mover, Heap and repetition tests have to change. Heap's aside pile sits off the board at -400,-400 so leftover cards stay out of play. I add a Round fixture on the same pattern. Its layout gives the hands, the circle, the table as attack/cover pairs and the deck from the bottom up. Lay empties the deck aside first and sets psTrumpsLast on the human hand before dealing, as the real deal does.

The circle needs care. I lay it with poEllipse orientation so the cards spread evenly. Then I switch back to poNone and clear FreePlaces, so later moves keep those places instead of spreading the cards again. RingPlace gives the expected centre of card k of n. The angle is k·2π/n + π/2, the cosine is scaled by PileW and the sine by PileH, and the result is offset by the pile's X and Y. With y pointing down, k = 0 lands at the bottom, and the rest follow clockwise. Rounding with lround keeps the result in whole pixels.

The tests should check that the heap's top card is the one CardAt returns at its centre after the scatter settles, and that the slid table is drawn where its cards now lie. Both tests should save their pictures. Round tests should compare drawn circle positions against RingPlace. The existing step-by-step tests must still see the same posted states through the new filter.